If the program writes past the process's file-size limit, the system signal for that ends it on the spot, and every unsaved note is lost. Such a write should instead come back as an ordinary write failure and be reported like a full disk. Tests should run under the same conditions.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ. Nothing handles that signal today, so its default action kills the process mid-save. If the signal is ignored, the write simply comes back short, and the existing write-failure path (WriteFileOrReport) should report it like a full disk. I'll put a small platform::IgnoreFileSizeLimitSignal() next to GuardedApplication and call it from its constructor, so every start of the program gets it. I'm not adding a handler that does real work, because ignoring the signal is all that's needed.

The test main in this header builds a plain QApplication, not GuardedApplication. So QP_TEST_MAIN has to call the same function itself, which means including platform/Application.h. Otherwise tests would run with a different signal setup from the program. The guard test, which has its own main, should first reset SIGXFSZ to SIG_DFL so that it really checks that the constructor installs SIG_IGN. It should then lower the limit, write more than the limit allows, and pin down three things: the write fails, exactly one "could not be written" message appears, and the old file contents are untouched.